The main window's 10 ms timer runs the whole time the window is up, even when nothing needs it. Most of the time there is no chart drag pending and the spectrum is off, so the timer wakes the program a hundred times a second for nothing and wastes CPU and power. It should run only while there is work, and start again as soon as work appears.

Right now Timer1 has a 10 ms interval and calls tick(). tick() forwards to m_chartInteraction->tick() and m_spectrum->SpectrumTimerTick() and never stops the timer. So the ticks keep coming while the window is shown. The fix is for the timer to stop itself at the end of tick() when three things hold: SpectrumOn is not 1, m_curve->MarkerDragActive is false, and m_chartInteraction->needsTicks() says there is nothing pending. I could make each of those sources start and stop the timer through signals. It is simpler to check all of them in one place after each tick, and to restart the timer only at the points where work begins.

Work begins when a chart marker is pressed, so I connect each of the ResponseChart::MarkerCount markers' pressed signal to a wake slot. It also begins when the spectrum button, found by its object name "PinPPBtn", is clicked. The wake slot starts the timer only if m_windowShown is true and the timer is not already running. That way a press on a hidden window does not start it early. I should check that showEvent still starts the timer as it does today, and whether anything else can turn the spectrum on besides that button. The header needs the wake slot declared, an updated comment on Timer1, and probably a ticking() accessor so tests can read the state. A test should pin down three things. The timer stops after an idle tick. It restarts on a marker press or a spectrum click. It keeps running while a drag is active.